The "why was this message marked" explanation is assembled by hand in several places. Each copy toggles the classifier's explain mode, blanks the row's mark, classifies, and restores the mark. Some copies skip cleanup when an exception or cancel occurs. The classifier should offer this as one operation that always leaves the row's mark and its own state as they were.

Right now MainController::explain, the Mailbox helper and the benchmark loop each reach into the classifier directly. They clear memoWhy, set WhyMode, set the row to NoMark, call MarkForDeletion, then restore everything. Only the controller copy handles an exception. Only it also checks that the row still exists after a cancel during the domain look-up has emptied the list. Because WhyMode and memoWhy are public, any caller can leave the classifier in explain mode. I'll make those members private and add a classifier method that does the whole sequence.

The method uses one restore lambda, run both on a thrown exception and on normal return. It also returns the resulting mark and a RowKept flag, since callers need to compare the old and new mark. An out-of-range index returns RowKept false. If the list shrinks during the domain check, Mark is meaningless. The controller now compares against its copied row.Mark. Tests should pin down these cases: the mark and hit counters are unchanged afterwards, WhyMode is off even after a throw, and RowKept is false when the rows vanish.